Several file-station operations are still unfinished. Looking up the device's domain and IP addresses, listing the contents of an archive, and the share-link calls all answer VESK_HTTP_INVALID_REQUEST without ever contacting the device. Callers cannot rely on them, so they need to send real requests and return the device's reply. Once they do, the existing test that relies on them being stubs has to change. It should go on checking what it was really for: a released request handle is forgotten, and after Close nothing reaches the device.

Today the test UnfinishedOperationsAnswerInvalidRequestAndNotLoggedInAfterClose calls GetDomainIPList and GetExtractListAsync. It expects both to answer VESK_HTTP_INVALID_REQUEST, and the async callback to report VESK_HTTP_OP_GET_EXTRACT_LIST. It then releases the handle through CloseRequest, closes the station, and asserts that the device saw exactly two requests, login and logout. The test works only because those operations never touch the network.

I am implementing them now. The archive listing reply gets a parser. Its `datas` entries are counted in elementCount, elements that are not objects or have an empty filename are skipped, and an entry is a folder only when `isfolder` is 1. The address and share-link replies get their own parsers. The form-POST helper moves out of the file-tree commands into the shared helpers so the new command families can use it. There is also a shared way to poll a device job. The first query runs at once, and later pauses start at 100 ms and double up to 1000 ms. Polling stops on cancel, at 100 percent, when the last status read is 0 or below, or after five failed queries in a row. After all this, GetDomainIPList and GetExtractListAsync send real requests, so the old test cannot stand.

I could point the test at whatever operation is still a stub, but probably none is left worth relying on, and that test would break again later. The test's real subject is handle release and behaviour after Close, so I drive it with a finished operation against a scripted reply. RenameFileAsync fits, with a reply of status 1 and success "true". The callback must report VESK_HTTP_SUCCESS, VESK_HTTP_OP_RENAME_FILE and the same handle. CloseRequest must return 1 and null the handle. The calls after Close must still answer VESK_HTTP_NOT_LOGGED_IN or nullptr. The device count becomes three: login, rename and logout. I rename the test to say this. The test file also gains unistd.h and filesystem includes, probably for other tests in it.

The fuzz harness needs equality and field ties for the new parsers so they are checked like the existing ones. Tests for job following should pin two cases: a job that is already cancelled is never queried, and a failure of the very first query ends polling.